The shaper panel sources are formatted inconsistently. Short one-statement functions and constructor initialiser lists are wrapped across several lines even though they fit on a single line. The files should follow one uniform, more compact style so they are easier to read, and the change must not alter any behaviour.

In this file, addDelButtonOption::setValue and addDelButtonOption::paint each hold one statement inside a full brace block. setValue clamps the mode with jlimit (0, 1) and toggles the matching button with sendNotificationSync. paint fills with displayBgColor. The sibling shaper files do the same with single-statement members and with constructor initialisers split across lines. This looks like the formatter is now allowed to put short functions on one line and to use a wider column limit. So I am collapsing these bodies onto their declaration lines without touching any expression.

I could leave this file alone, but then it would be the one file not re-run while its neighbours are. Multi-statement bodies such as buttonClicked, timerCallback and resized keep their block form. Nothing here changes at runtime, so no new test is needed. The existing build should compile unchanged, and any UI checks on button toggling and painting should still pass. I'll probably commit the formatter settings alongside this so the style stays put.